When a sequence starts or stops, every dimmer it does not set is forced to 0. For fixture types with an inverted dimmer (closed 255, open 0), 0 means fully open, so those fixtures flash on under a sequence that never touches them. While a sequence starts, runs and stops, each untouched dimmer should sit at its own type's closed value.

Today the sequence code clears `runtime::sequence_dimmer_values[s]` with a plain fill of 0, both when it resets the step buffers and in `stop_sequence`. That assumes every dimmer closes at 0, which ignores the type's `kTypeDimmerClosed` bytes. What I need for each record is the closed value of its fixture type. A file-local `dimmer_range` helper already does that lookup in this file, and an identical private copy lives in another playback file. Rather than write a third copy in the sequence code, I'll make this one the single shared definition: move it to the end of the namespace, declare it in the header with a comment, and delete the other copy. The sequence code can then fill the buffer per record from 1 to `function_record_count` with the closed value. The buffer can be null, so that case still needs its guard, and a record whose type is null still falls back to closed 0, open 255.

The test should invert one dimmer's type (fixture 11's record) to closed 255, open 0. After a start it should read 255 in that sequence's dimmer buffer, while a normal intensity channel still reads 0. After a stop of an unprogrammed sequence the inverted dimmer should still read 255.